Two parts of the code each keep their own copy of JSON truthiness. One, is_set, follows Python rules. The other, _truthy, follows JavaScript rules. The two switch statements are nearly the same but differ in a few cases, such as NaN and empty arrays or objects, and nothing pins down which behaviour each one is meant to have. I want one shared definition that serves both languages and is tested case by case, so the two cannot drift apart.

Today is_set treats Null as false, Bool as itself, Int as nonzero, BigInt as always true, Float as compared with zero, strings and containers as non-empty. _truthy differs in two places. A Float is false when it is zero or NaN, and Array and Object are always true. Both are hand-written switches over JsonValue::Kind. The NaN and empty-container differences are the real gap between Python and JavaScript semantics. Beyond that, the two copies only repeat each other and could drift apart. Rather than make one call the other, I'll add a single is_truthy in base that takes a Truthiness mode, Python or JavaScript. Both call sites then become one-line wrappers, and the rule lives in one place.

The test has to pin every kind under both modes, above all where the two languages part. NaN is false in JavaScript but true in Python, since NaN != 0 holds. An empty array or object is true in JavaScript and false in Python. It should also cover -0.0, which is false in both; the string "0", which is true in both; a BigInt, which is always true; and containers holding a single null, which are true in both. I'll build the NaN from std::numeric_limits, which needs <limits>. Each failure should print to_json of the value so the failing case is clear.